When a project save fails, the message box only says "FILE ERROR!" and gives no reason. The user cannot tell whether the cause is a permission problem, a full or size-limited disk, or a folder sitting where the file should go. The message should keep its heading and add the system's reason on a second line. The previous file must still be left untouched.

Today the project file writer reports every failure with the bare text "FILE ERROR!". The ProjectFile test that checks a failed save leaves the previous file already covers two failure routes. One is a read-only target, where the prompter sees one box. The other is a write run under a file size limit. Both only assert that bare text. I want the box to read "FILE ERROR!" then a newline then the operating system's error string. That string is more useful than any wording of ours, and the trend recorder save gets the same treatment ("Error saving Trend Recorder file!\nIs a directory" and similar).

The first case has a catch. Under an ordinary user the permissions refuse the write, giving "Permission denied". Under root the test probably relies on the immutable flag, giving "Operation not permitted". So the assertion accepts either text and prints the actual text on failure. The size-limit case should read "File too large". The rest of the test stays as it is: the bytes on disk equal the previous ones, and no temporary file is left in the folder. A ProjectLife test also makes the rename fail by putting a directory in the target's place, and expects "Is a directory".